When a table's log has a damaged frame, the store still reads the commits that come after it, past SQLite's snapshot. But a writer that is part way through a commit rewrites the checksums of frames it already wrote, so for a moment its half-written commit looks exactly like damaged frames followed by good commits. Those rows must not be read as committed while another connection may be writing. Commits past damage should be read only when no other connection can be mid-commit. Separately, a log whose header declares a different page size but whose checksums are all valid needs coverage: the check before the first write must report it as damage, set the file aside, and lose no row SQLite reads.

Today, when it has a snapshot, `FileImage::read` passes it to the log reader, and the reader goes on past a damaged frame to take later commits. That is the point of the feature. SQLite's checksum chain stops at the first bad frame, but real commits can lie beyond it, and the store can recover those rows where SQLite shows fewer. The trouble is that the reader cannot tell a truly damaged frame from one whose checksum a live writer is rewriting partway through a commit. Read at that moment, the tail of the log could hand back rows from a commit that never finishes.

I will not fall back to always stopping at damage. That throws away exactly the rows this path exists to recover. Retrying or waiting until the log looks stable would still leave a race. What I want is a guarantee that no other connection is committing during the read. SQLite's own readers of a read-only index take a shared hold of the log's write lock to get the same guarantee, so I take that hold through the recording file's base `xShmLock`. It is taken at once or not at all. While it is held, a writer sees the log as busy, as it would with any other writer. If the connection itself already holds the write lock, no one else can write either, so that counts too. `lockIndex` already observes the exclusive write lock, so it can record whether SQLite is writing.

Where the hold is not possible, the read stops at the damaged frame. That covers an index we may only read, a base without `xShmLock`, and a write lock held by someone else. So `LogFrames::read` gains a flag that says whether to go past damage. `FileImage::read` needs the `sqlite3*` to ask for the hold, and for the path-only and byte-source constructors it gets null. Holding off must not be attempted twice, and must not be attempted while the connection writes. Letting go should release the shared lock only if it was taken.

To pin this down in a test, I need a log whose damaged frame really hides later commits. So I build a table of 600 rows. Half of them are checkpointed into the file with a TRUNCATE checkpoint. The rest are committed in batches of 50, each batch followed by an update of an earlier row, so pages recur across frames. Then I flip one byte in the body of the first frame whose page a later frame holds again. After that, SQLite reads fewer than 600 rows. With another connection in `BEGIN IMMEDIATE`, which probably takes the write lock in WAL mode, `readableRowsOfTable` must return exactly SQLite's count. After `ROLLBACK` it must return all 600.

The second test uses the same logged table. I rewrite the log header to declare a page size of 8192, and in a second pass 65536. Each 4096-byte frame is padded with seeded bytes, and every checksum is summed again, so nothing fails on checksums. I first require that SQLite still reads all 600 rows. Then the store's first insert must produce exactly one damage-found entry whose context mentions "pages are of" the declared size, and the set-aside copy must exist. After the store closes, SQLite must read the original rows plus "written".

The test helpers (`resummedLog`, `seededBytes`, `overwriteBytes`) probably come from the sqlite-file test-support header, so I include it, and I include `<algorithm>` for `std::min` and `std::find`.